Recovering a damaged tape and carrying in old journals currently happen in memory, so a large damaged tape costs memory and can lose some runs' start times. Salvaged runs should join the journals' runs as the tape's oldest runs, in one transaction.

Today setAside calls salvage right away. salvage preloads a map of run start times, capped at 4 × TapeStore::kLines. It keeps a deque of the newest lines, trimmed by kLines and kBytes, and builds salvaged_ as CarriedRun values. carryIn then writes those and the journals' runs separately. So the whole working set sits in memory, and a run past the preload cap loses its start time. I want salvage to emit JournalRecord values, one 'R' per run (started looked up per id) and 'L' per line. Their run names get a prefix so they cannot collide with journal runs.

setAside will only remember the path in asides_. carryOver will open one transaction, put journal and salvage records into a temp table, and let SQL fold them. A line survives unless a later record of its run replaced or cut it, or a delete or clear removed it. Ids go below every existing id and never reach 0. carryIn and the old includes go away. Tests should cover a damaged tape alongside journals, start times kept for many runs, ids staying negative and nonzero, and a rerun not taking a journal twice.